The cheque tests keep opening their own throwaway connections to the finance database. Each one hand-builds a connection, a transaction and a statement just to run a DDL change, hold a lock or read a value. The same boilerplate now repeats across several test files, and each copy can get connection parameters or cleanup slightly wrong. I want these tests to use the shared side-connection facilities of the payment-forms test fixture. They should still check exactly what they check today: link-before-cheque deletion under a foreign key, and the lock conflict from another connection when adding a cheque.

Right now `ExcluirTiraALigacaoAntesDoCheque` opens a scoped `SideConnection` on `m_finance` with `embeddedParams()` only to add the `FK_TESTE_CHEQUE` constraint. `TravaDeOutraConexaoAoAdicionar` goes further. It builds an `fb::Connection` by hand, starts a `consistency, write, nowait` transaction on it, and runs `SELECT COUNT(*) FROM FIN_CHEQUE` through a raw `fb::Statement` with `open` and `fetch`. Then it tears everything down in order. The fixture's own seeding and its `gravadas` helper are moving onto a shared `m_fin` side connection, with `rows` and parameterized `exec`. This file should follow so that the `fb/connection`, `fb/statement` and `fb/transaction` includes can go.

For the DDL case I run the `ALTER TABLE` through `m_fin->exec`. The catch is that the data modules already hold connections opened before the constraint existed. The services test notes that modules only see new schema objects on fresh connections. So after the DDL I call `createDataModules()` and then make a fresh `m_lcto` with `novoLancamento()`. The lançamento is probably tied to the module instances that are being replaced. I considered adding the constraint in a separate fixture before `SetUp`, but recreating the modules inside the test keeps the special case local.

For the lock test I start the blocking transaction on `m_fin->connection()` and do the read through the `scalar` helper. I don't open a dedicated connection for it. This is still a different connection from the one the data modules use, and that is all the conflict needs. Under `consistency`, reading `FIN_CHEQUE` reserves the table for that transaction, and a comment should say so because it is not obvious. The existing `trava->rollback()` and `trava.reset()` stay as they are. The separate `outra.reset()` goes, because the fixture now owns the connection's lifetime. I need to make sure `trava` is gone before the fixture tears `m_fin` down.

The tests should still pin down the same behaviour as before. With the FK in place, deletion must remove the link before the cheque. While `trava` is held, the first `BtnOk` must not finish the add. Once `trava` is rolled back, the second `BtnOk` must succeed and hide `PnCheque`.